Finding where a name is defined in a document is locked inside the hover feature. The line reading, the rule for what counts as a definition line ("fn name(" or "const name:"), and the one-pass definition index all belong to hover, and the index can only answer with a finished hover page. Any other feature that needs to know where something is defined would have to depend on hover or copy its logic. This knowledge should live in a shared document layer that reports where a definition starts and whether it is a function, with hover pages built on top. Hover results must stay exactly the same.

This file holds hover's user-symbol lookups. Today it also defines two general helpers: `defined_name`, which reads a trimmed line of the form keyword, name, delimiter and returns the trimmed name, and `trim_line`, which trims ASCII white space cheaply and falls back to `support::trim_white_space` only when a non-ASCII byte is left at either end. The header says `defined_name` is the rule "every scan and the index go by". Yet the reference scans `find_user_function` and `find_user_constant` do not use it. Each one repeats the check inline: `starts_with`, find the delimiter, trim the name with `support::trim_white_space`, compare to the word. So the rule is written out in three places.

The index, the lines helpers and this rule are moving into a document layer so they no longer depend on hover. Here that means deleting `defined_name`, `trim_line` and the local `is_ascii_white_space` (its only user was `trim_line`). I include the document headers for lines and the definition line, and bring `defined_name`, `Lines` and `trim_line` in with using-declarations. That keeps `declares`, `constant_page` and the loops unchanged in spelling. `kShownBodyLines` stays at 10. The declarations of `defined_name` and `trim_line` come out of the hover header as well. The index now returns a line start and a function flag instead of a page. Hover turns that into a page through a separate call, which probably lives next to `find_user_definition`, and `find_page` and the tests switch to it.

While I'm here, I'll have the two reference scans go through `declares`. I considered keeping their inline copies on purpose, so the tests would compare the index against a truly independent reading. But the index itself now calls `defined_name`, so one written rule is easier to keep correct than three that can drift apart. The scans still trim each whole line by code point with `support::trim_white_space` before applying the rule, which is what the comment above them promises. The constant scan keeps its trimmed line because `constant_page_of_line` needs it.

The edge case to check is that the name is now trimmed with `trim_line` rather than `support::trim_white_space`. I believe they agree. ASCII white space at the ends is removed first, and any remaining non-ASCII byte at either end triggers the full code-point trim. That covers a name surrounded by, say, a no-break space and then ASCII spaces. A line with the keyword but no delimiter still gives `nullopt` and is skipped, as before. A name that trims to empty can match only an empty word, also as before.

Tests should pin down that the index-built page equals the reference scans' page for every word across the generated texts, including the many-named document where the index is complete. They should also cover names padded with non-ASCII white space and lines missing the delimiter. The existing equality tests already compare against `reference`, so once they are moved to the new page call they should cover the change, as long as hover output is unchanged.